Screen readers read the skinned dialogs' painted picture buttons (OK, Cancel, close and the like) as nameless panes, or fall back on their tool tips. Each dialog that wants a proper name has to remember to set one by hand afterwards, and most don't. Every dialog and title-strip button should come with a spoken caption from the start, so that assistive technology always announces what it does.

Right now CreateDialogButton and CreateTitleButton take only a parent, an object name, geometry and two pictures. The accessible name comes from one of two places: a later setAccessibleName call, as TfmMessage does for OK, Cancel and Close, or the tooltip fallback in the accessibility wrapper, with its trailing "|" stripped. That works only where someone remembers. I'm making the caption a required parameter of both factories, placed right after the name. Every call site then has to state what the button is called. The factories can set it as the accessible name, and the hand-written setAccessibleName calls in TfmMessage go away. An optional default would let new call sites forget, which is exactly the bug.

The signature change spreads to the wrappers: TSkinnedDialog::CreateButton, CreateCloseButton (which passes "Close"), and TfmMessage::CreateButton along with its declaration. Any other callers of these factories probably need captions too and still need a look. A test should create a dialog button and a title button and check that each one's accessible Name equals the caption it was given.